The rotating file log writer loses or misreports information when things go wrong. If a batch fails, the count of lines the queue dropped for that batch is never reported in the log. After a failed rotation, or with a size limit of 0, a whole chunk of lines still goes into a file that is already full, so the limit is not respected. A failed open can also report the wrong error code. Dropped-line counts should survive a failed batch, full files should get at most one more line before rotation is retried, and open errors should carry the real cause.

Today writeBatch does everything inline. It checks for a fork and moves to the child's own file. It opens a file when there is none, or when the current one has expired or been removed. It then cuts the batch into chunks limited by kMaxLinesPerWrite and by what is left of maxFileSize_, and rotates when bytesWritten_ reaches the limit. Last, it writes the "messages were discarded" line. When bytesWritten_ is already at or past maxFileSize_, the budget becomes the largest uint64_t. The whole chunk then lands in the full file and rotation is only tried after it. With a limit of 0 that means up to kMaxLinesPerWrite lines per file instead of one. After a failed rotation the overrun keeps growing chunk by chunk.

I want the budget in that case to be 0. The inner loop takes lines while the running total is still within the budget. With a budget of 0 it always takes the first line and stops once the total goes above 0. So a full file gets exactly one line, and then rotation is tried again. With a limit of 0, every line starts a new file. I will describe this in the header comment, because it is the observable rule.

The second problem is the discard count. If opening or writing throws, the catch block warns and the discarded count for that batch is simply gone. The next batch cannot know any lines were dropped. I will keep a member, unreportedDiscards_, touched only on the I/O thread. At the start of a batch I add it to this batch's count. I clear it only after the batch, including its discard line, has gone through. In the catch block I store the combined total back so the next batch reports it. I compute the combined value before the try block so that both paths see the same number.

Third, in openNewFile the system_error is built from errno, but it is read as an argument next to fmt::format. fmt::format can allocate and clobber errno before the value is used. I will copy errno into a local right after open fails and pass that local instead.

While I am here I will split writeBatch into helpers: takeCurrentFile, chunkLength, writeLines and writeDiscardLine. That way the size rule sits in one place and the control flow of writeBatch reads as open, write, report. Folding the `!file_` branch and the expired-or-removed branch into a single condition does not change behaviour, since both call openNewFile. These helpers need private declarations in the header, next to the new member. The helper namespace has also moved from logging_internal to logging::internal, so the using declaration for putPadded has to follow it. Other files that use it probably need the same update.

Tests should pin down three things. First, with a limit of 0, each line ends up in its own file, and after a forced rotation failure a full file gets only one extra line per attempt. Second, when a batch that carries drops fails on open, the next successful batch writes a discard line whose count is the sum of both batches, and a later batch does not repeat it. Third, with file operations that fail open with a known errno, the thrown error and the warning carry that code. That last one probably needs the injectable file ops so the formatting can run between the failure and the throw.